The zip stream adapter that serves minizip's many small header reads keeps two cached windows of the archive and picks between them through a separate lookup helper. This costs two window buffers per open archive and makes the read path harder to follow. I want a single cached window, with reads returning exactly the same bytes and the same failure reporting as now.

Today `Read` sends requests of `kDirectReadBytes` or more straight to `stream_.ReadAt`. Smaller requests go through `WindowFor`, which scans both entries of `windows_` for one that covers `position_` through `position_ + size`. If neither covers the range, it flips `lastUsed_` and refills the other window with `kWindowBytes` from the current position. The two-window design exists because minizip goes back and forth between the central directory and each local header. The cost is a second buffer, an index to track, and a helper that hands out a reference into an array. I'm replacing all of that with one `window_` vector plus `windowStart_` and `windowLength_`, and doing the coverage check and refill inline in `Read`. A jump between the directory and a local header now refills the window. Each refill after the first is just another `ReadAt` into a buffer that is already allocated.

The arithmetic stays the same. When the range is covered, `offset + size` fits within `windowLength_`. After a refill `offset` is zero. So `windowLength_ - offset` can't underflow, and a short refill near the end still yields a short `done`, which sets `failed_` only when the read stops before `size_`. The header comment's two-window sentence, the `Window` struct, `<array>` and `lastUsed_` all go. A test should alternate small reads between two distant offsets, read across a window edge, and read near the end of the file, checking the bytes and `failed_`.